An invoiced record card has a "Zahlung" button, but the card workspace cannot record a payment against it yet. Users need to enter a payment there, have its bookings saved with the card, and not retype the payment date for every card.

The workspace class in namespace card finds, loads, browses and saves cards, and it already handles the BS booking dialog through ConfirmBsBooking and CancelBsBooking. It has nothing for payments. I want one entry point that runs the payment dialog and applies a confirmed payment. Its bookings should be held until the next save, like the pending state in m_pending probably is, and the card should then count as modified. The method returns whether the dialog was confirmed, so the caller knows whether to refresh. I pass the dialog in as a runner object, forward-declared here, rather than building a widget inside the class. That keeps the workspace free of widgets, which its header comment says it should be, and lets tests use a scripted runner.

To save retyping, I remember the last payment date entered in this run in a QDate member, which needs the QDate include. A default QDate is null, so the first payment of a run needs a fallback default, probably today. The date should only be stored when the dialog is confirmed. Tests should pin down three things. A cancelled dialog returns false and leaves the card unmodified with no new bookings. A confirmed payment marks the card modified and queues its bookings until the save. The next dialog is offered the date entered before. The implementation and the button wiring still need a look in other files.